Pasting or loading XHTML whose text is split into many pieces by elements is slow, even when those pieces all end up in the same character format. Examples are text broken up by many nested elements, or elements past the formatting depth limit that contribute no formatting. Each run of characters currently becomes its own insertion into the document. Text that shares one format should go into the document as a single piece, so that large or deeply nested input inserts quickly. The resulting document content and formatting must not change.

Right now InsertXhtml calls cursor.insertText for every Characters token whose sanitized text is non-empty, using formats.back(). The reader can split text wherever an element boundary falls. Past kMaxFormattingDepth, each start and end element moves unformattedDepth and leaves the format alone. Text separated by those elements is identical in format, yet each piece still costs a separate insertion. With the huge nesting the existing comment mentions, that is many tiny document edits inside the edit block.

I plan to gather the sanitized text in a pending string and write it out once the format is about to change or a block is about to be inserted. Concretely, I flush before insertBlock on br and on the closing p. I also flush before pushing a new format for an element within the depth limit, and before popping a format. One last flush runs after the loop and before endEditBlock. Elements over the limit, and end tags that only decrement unformattedDepth, skip the flush, because formats.back() remains the same and merging is correct there. When pending is empty, flush returns immediately, so I can drop the old non-empty check. Comparing QTextCharFormat values at each boundary would also work, but the format only changes at push and pop, so flushing at those points is simpler and cheaper.

Edge cases: a br past the depth limit has to flush before its block, which it does because that check runs before the depth break. Text directly before a p closes has to end up in that paragraph. Text at end of input needs the final flush. A test should check that deeply nested input beyond kMaxFormattingDepth produces the same plain text and formats as before. It should also check that runs with different formats keep their own formats, that line breaks from br and p land in the right places, and that trailing text is not lost.